Confirming a new item line should not leave the document half-updated. Today the line is posted by itself, without its figures, and the header's sums are not brought up to date with it. If the program is killed partway, the line number, the line and the header can fall out of step. The wanted outcome is that the line, its computed amounts, the other lines and the header's "ReCal Amt" sums all land together, or none of them do.

Right now appendItemLine takes a number from dm.nextLineNumber(), appends to tblTransSub, sets the text and number fields, and posts straight away. It cancels only when an exception occurs before or during the post. Nothing on the line gets PACKQTY, STKQTY, I_AMT, I_TOTAMT, I_SALAMT or I_TAXAMT, and the header is left alone. The line number draw and the post are two separate writes, so a kill between them burns a number or orphans a line, and the header sums stay stale until a separate recalculation runs.

My plan is to run a Recalculation with the new item added before anything is written. If compute fails, it returns nullopt with "Nothing was appended." Then one store::Batch, with the header table and GetI_Num.DAT attached, inserts the line number, writes the line with its figures, and calls figures.write for the other lines and the header. After that I refresh tblTrans and sub and locate the new I_NUM. The header comment has to say that every line is validated and that one commit covers it all. A test should kill at the "append:line" crash point and check that the number, the line and the header sums are all present or all absent.